The unit tests for the small support helpers have grown into long tables of near-duplicate cases. These helpers cover LIKE and file-wildcard matching, number and truth parsing, rounding, date formatting, digit grouping and the word-boundary search. Many rows check the same rule two or three times. That makes the tables hard to read and review, and it makes each real rule harder to find. I want each table cut to a lean set that still exercises every distinct rule once, with the surviving cases unchanged in meaning and still passing.

Today each table-driven test in this file repeats its rules. The MatchesLike table checks `*`, `?`, `#`, negated and ranged brackets, a literal `]` first in a class, and unterminated brackets, often with a matching and a non-matching row for each. The MatchesFileWildcard table checks case-insensitivity and the `*.tmp` rule several times over. ParseNumber, ParseTruth and RoundToLong each list many inputs that land on the same branch. FormatDateTime has six patterns where four would cover escapes and the unpadded fields. GroupedDigits(999) only restates the trivial case next to the int64 minimum.

The fix is to prune rows, not whole tests. For each rule I keep the row that says the most. The bracket rules keep `[!abc]` both ways, `[a-c]` failing on "d", `[a-]` matching "-", `[]a]`-style literal brackets, `[*]` as a literal, and the unclosed `[a` and `[` cases. The `*#*##?` pattern keeps its failing row, and `*comps.dat` keeps the backtracking row. I merge where one row can carry two checks. "\t6.5 " covers leading and trailing whitespace together, and "m/d/yy h:n:s \\\\" covers unpadded fields plus the doubled backslash. The alternative of collapsing everything into a few asserts would lose the per-row failure message, so the tables and their `<<` context stay as they are.

The edge cases I do not want to lose are the ones that pin behaviour rather than syntax. Hexadecimal stays two's complement at 16 and 32 bits through &HFFFF, &H10000 and &HFFFFFFFF, and overflow still fails with &H100000000. Bad octal, a bare "&H", "1e+", "1e400" and "1,000" all still give no number. For rounding, 6.5, 7.5 and -1.5 still show halves going to even. -2147483648.5 and 2147483647.5 still mark the int32 edges, and NaN still gives nothing. The GetNextWhitespace table keeps the forward and backward hits, the start-on-boundary case, the negative start and the past-the-end cases. The loop over punctuation, control and upper-half bytes stays, since it is already compact.

One cut is a real loss of coverage in this file. That is the 40000-character string that checks only positions a 16-bit result can hold are examined, along with the {32767, "a b", true, 2} row. That check is costly to read, and I am dropping it here. Whether another test still pins the 16-bit limit needs a look before I settle it. If none does, I should keep a smaller form of it rather than lose it silently.

The same pruning goes through the neighbouring test files: command-line parsing, INI reading, the Windows-1252 and UTF-8 helpers, and the POSIX copy test. In the command-line test, the note that end-to-end runs pin the refusal wording moves up to sit beside the Refusal helper. In the POSIX test the 300000-byte executable-bit copy check goes, and with it the `platform/Paths.h` include becomes unneeded. Each of those wants the same care: keep one row per rule, and keep the include list in step with what the file still uses.

For verification, every surviving row must pass unchanged against the current helpers, since no behaviour changes. The clang-format-off blocks must still compile as brace-initialised lists. A reader should be able to point at each rule in the helper's comments and find exactly one row that exercises it.